Text decoding for loaded tables reports failure in its own way: it returns the decoded text together with an error string, and callers have to check whether that string is empty. The file readers, the CSV reader and the spreadsheet reader are all moving to one shared success-or-failure result, where a failure carries the action being attempted (loading a table), an optional path and a Japanese reason. Decoding should report the same way. Callers can then pass a decoding refusal straight up, and users see the same reason texts they see today.

Today decodeText and its UTF-16 helper return a DecodedText, a pair of text and error string. The local refused helper builds one with empty text and the message. In the UTF-8 and CP932 branches, decodeText fills decoded.text in place and returns the whole struct, and the caller tests error.isEmpty(). Elsewhere readTableFileBytes, importInto/readSpreadsheet and decodeCsv are becoming Result-returning and use a Failure of Action::LoadTable. This decoder is the odd one left, and decodeCsv would have to translate the pair into a Failure by hand.

I will make decodeUtf16 and decodeText return Result<QString>. refused will return a Failure with Action::LoadTable, no path and the reason. It can carry no path because decoding only sees bytes, and readSpreadsheet's refused does the same. Successful branches return the QString directly and rely on implicit conversion to a Result. A local QString replaces the DecodedText variable, so decodeUtf8 still writes into an out-parameter. I am keeping that helper's bool-and-out-parameter form: it is private, and wrapping it would add nothing. I am also not putting the path into the failure here, because the caller who has it can attach it if needed.

Behaviour must not change. A UTF-16 BOM still takes the UTF-16 branch before the NUL check. An odd byte count and an embedded NUL after UTF-16 decoding still refuse. Raw NUL bytes are refused before any UTF-8 attempt. A UTF-8 BOM with bad bytes gets the marked-but-invalid message. Unmarked bytes try UTF-8 first, then CP932, and refuse if CP932 reports invalid bytes. The message strings stay the same.

DecodedText can probably go from the header once nothing uses it, and decodeCsv switches to testing the Result and forwarding failure(). Any other callers of decodeText need checking. Tests should assert that each refusal yields a Failure with Action::LoadTable, an empty path and the exact reason text, and that valid UTF-8, BOM-marked UTF-8, UTF-16 LE and BE, and CP932 input decode to the expected text.